When the writer runs short of queued work, the read-ahead reader only hands over per-file system calls, and the writer then sits idle while the reader reads small leaf folders itself. The writer should be able to take on that small-leaf-folder reading too, keeping both threads busy, while the number of folders held open stays bounded.

Today `ReadAheadChannel` takes `leaveFilesBelow`. While fewer entries and folders than that are waiting to be written, the reader thread leaves the files' system calls to the writer, and 0 means it never does. Each folder handed over this way stays open until the writer has taken it, so the threshold also caps how many are open. Reading a small leaf folder is similarly cheap work that the writer would otherwise wait for, so I want the same low-water condition to hand that reading over as well.

For a leaf, what stays open is probably the parent folder, since the writer has to read the leaf relative to it. The same threshold should still bound those handles, so I'm reusing `leaveFilesBelow` rather than adding a second parameter. The constructor comment must say this. The reader and writer loops still need changing: the reader has to skip reading such leaves, and the writer has to read them itself. Tests should check that the output is the same with 0 and with a nonzero threshold, and that open folders never exceed the bound.